The contact-sheet tool only renders single models and textures in isolation. That gives no view of how terrain, the hive, the flowers and the insects look together in play. It should also write a picture of the scene that the Data folder's art-review script sets up, after that scene has played for a moment.

Today cModelStage renders one model or one texture into its own square target and reads it back through DrawFrame. That readback is tied to the stage's member target and size. A whole scene cannot be drawn this way. It has to come from running a script, which spawns its own layers into the renderer. So I'm adding DrawScript, which takes a script name as "run" takes it, a pixel size and a number of seconds. I'm also splitting the readback out of DrawFrame into ReadBack, which takes any texture and size, so DrawFrame and DrawScript share the copy code and don't duplicate it. Building the scene by hand from models would not match what the game shows. Running the real script does.

DrawScript hides the stage's own scene and flat layers first. It records the existing layers, runs the script, and points only the newly spawned layers at a render target of the requested size. It renders a tiny first frame so the scenes take the target's aspect, then a second frame of the given seconds. After reading back, it hides the spawned layers. The scene generator has to be registered with the resource manager before the script runs. I'll register it only once, using a flag member. A missing renderer or a failed texture gives an empty cell, and the caller reports that cell as a problem. A test should check that the cell has the requested size and is not empty, and that the model sheets drawn afterwards are unaffected by the scene.